The program can show a message box to inform or warn, but it has no way to ask the user a yes/no question. For example, it should ask whether to add itself to the system startup items. The question box needs a caption and Yes/No buttons labelled 是 and 否. The caller must get back a plain yes or no. Dismissing the box counts as no.

The message box helpers already have tests driven by InsideTheBox, which runs a step against the live dialog, and textOf, which reads window text. One existing test shows that Escape and the close box dismiss an ordinary box. I want a yes/no question helper, askQuestion(owner, caption, text), that returns a bool. The box should use Windows' IDYES and IDNO buttons, so callers never see raw button ids. The buttons must read 是 and 否, the same language as the rest of the UI. Anything other than Yes, including closing the box, should map to false.

The test loops over three answers: clicking IDYES, clicking IDNO, and posting WM_CLOSE to the box. For each, it checks the caption and both button labels, that the return value matches, and that the step actually ran. The close case probably needs checking too. A MB_YESNO box without a Cancel button may ignore WM_CLOSE, so the helper likely has to enable closing or handle it itself.